The screen test suites for the play, score and profile menus each give the shared screen fixture their own temporary-directory prefix in a hand-written constructor. That is boilerplate the fixture should handle itself. The tests also name images by a bare stem such as "cursor" or "logo", which hides the asset file each test really expects. The render and draw-counting helpers have vague names as well. The fixture should need no per-suite setup, images should be named by their real file names, and the helper names should read clearly, so that new screen tests are simpler to write.

Right now each screen suite, PlayScreensTest among them, has a protected constructor that passes a string like "glorboidz-play-" to ScreenFixture. Its score and profile siblings do the same with their own prefixes. The fixture presumably uses that prefix to build a scratch directory for profiles and registry files. Nothing in the tests depends on the exact prefix. They reach files through helpers like ProfileDir() and PutFile, so the argument only adds noise. I want ScreenFixture to choose its own unique scratch location, and each suite constructor can then go away. The SetUp overrides, which call ScreenFixture::SetUp() and then create the "bob" profile, stay as they are.

The second problem is how images are named. Image("ship_details_warhawk") probably makes a lookup key or stub image by adding an extension behind the caller's back. That makes it hard to tell from a test which asset file the screen loads, and it breaks for any asset whose extension differs. I would rather have Image take the real file name, such as "ship_details_warhawk.png", "cursor.png", "pointer.png" or "newshipunlocked.png". The helper then builds the same image the screen code would load, with no silent rewriting. In the test that loops over ship names the concatenation has to add ".png" explicitly, or it would quietly count draws of an image nobody makes. Its expected count of zero would then pass for the wrong reason.

Some strings must stay as they are. The layout expectations passed to the layout checker, like {BUTTON, "menu_back", 540, 100}, still use bare names. I need to look at how that checker compares names before touching them, because it may match on a stem by design. TextDraw, FirstDrawOf, IsStar and hl::Draws() keep their names. Only their arguments move to full file names.

Third, I want clearer helper names. RenderAlone renders one state after clearing the draw log, and DrawsOf counts matching draws. I will rename them to names that say they draw the screen and count draws. The call sites keep the same order: render, then inspect hl::Draws(). Since the fixture is shared, the score and profile suites must get the same edits in the same step, or they will stop compiling. Any other suite built on ScreenFixture needs a check too.

The edge cases are the ones these tests already cover. A ship chooser at either end must show only the selected ship's details image, once. A start index past the list must fall back to the last ship. A profile with no selectable ship must draw none of the five ship detail images. After the rename each of these counts must still refer to the exact file name. Otherwise a zero-count assertion becomes vacuous, so every negative count needs its extension checked.

For testing, the existing assertions are the pin. The star is drawn first and the cursor last. The header text sits at 400/40 with scale 0.5. The unlock message sits at 400/140 with alpha 1. The chooser's values compare equal to images built from full file names. After the change I would check that each suite still passes with no constructor. I would also check that suites running together do not share a scratch directory, since dropping the per-suite prefix is the one thing that could make them collide.